boska-render can write each frame as a separate PNG, but it cannot produce one file that plays the animation, so anyone who wants to share or preview a run has to stitch the frames together by hand. I want boska-render to write the whole run as a single looping animated GIF, passed with `--gif FILE`. Each frame should show 0.9 s and be exactly the picture the PNG output gives for that frame. A path that cannot be written should count as bad input, and running out of space while writing should be reported as a run-time error.

Today boska-render takes --frames, --size, --seed, --random, --png, --trace and --time. The only picture output is --png, which writes each frame's front picture as DIR/frame-0001.png and onward from OffscreenWindow::Raised. Nothing puts a run into one file. I am adding a --gif FILE option. It is parsed into RenderOptions::GifFile. Render hands a GifAnimation pointer to OffscreenOptions, and Raised adds FrontImage().Rows() to it every frame, next to where it writes the PNG. The frames are 0.9 s apart, so I keep that as a 90-centisecond constant near Render.

Render already checks the PNG folder up front with CheckPngDir so that a bad folder is bad input and not a failure halfway through. I want the same for the GIF. I create the animation before the window is built and turn its GifError into BadInput with the path and the reason. I could open the file lazily on the first frame, but then a bad path would only show up after drawing had begun and would get the run-time status instead of the bad-input one. A build without GIF support should say so as bad input rather than ignore the flag. Closing the file is where a full disk is most likely to appear. So when the run succeeds I close it through EndOf, and its error becomes the exit status and the message on std::cerr.

The test file needs cairo.h and gif_lib.h. cairo reads the PNGs back and giflib decodes the GIF, so the test checks real file contents and not only that the file exists. The bad-input table gets two more cases: a GIF path inside a folder that does not exist, and /proc. Both must exit with status 2 and print one line starting with "boska-render: ".

The main test renders 7 frames at seed 1 and size 200x150, with both --png and --gif, and compares the two outputs. The GIF must have 7 images and a 256-entry global palette where entry i is the gray (i, i, i). The first image must carry the NETSCAPE2.0 application extension with sub-block bytes 1, 0, 0, meaning loop forever. Every frame's graphics control block must give a delay of 90. I build up a "shown" buffer by copying each frame's raster into place at its Left and Top. After each frame that buffer must equal the gray bytes of the matching frame-NNNN.png, taken as the low byte of each cairo pixel. This works because the pictures are gray, so any one channel is enough.

The same test also asserts that at least one frame is smaller than the full 200×150 picture. That forces the writer to store only the changed rectangle when little changes, and the comparison after compositing proves the rectangles are right. The last part runs 3 frames with --gif /dev/full. Opening it succeeds, but writing fails. It must give status 1 and exactly "boska: surface error: cannot write /dev/full: No space left on device". That message probably comes from the GIF writer's close path and RunBoska's error reporting, which I need to check.

Other things to get right: the usage text gains a line for --gif. WritesEachFramesPicture already removes its temporary folder. The new test uses its own folder under the temp directory and clears it before and after. The GIF writer itself, gif_file.h with GifAnimation, Add, Close and GifError, must store the palette, the loop and delay extensions, and the changed-rectangle frames that these checks expect.